The source formatting across the project is inconsistent. Some calls align continuation arguments under the opening parenthesis and others do not, brace initializers are written both with and without inner spaces, small lookup tables put one entry per line, and include blocks are ordered and grouped differently from file to file. Every edit therefore risks whitespace churn and noisy reviews. I want one consistent layout applied to the invoice rules and the other sources and tests, with no change in behaviour, so that future diffs show only real changes.

In the invoice rules, `computeFodec`, `computeDuty` and `computeVat` all feed an `InvoiceComputations` result into `computeIfZero`, but each wraps its arguments differently. Two align the continuation under the opening parenthesis of `computeIfZero`. `computeFodec` keeps everything on one long line. The `texts[]` table in `copyClient` lists one client/invoice column pair per line with hand alignment, and the `TimeStamp{day}` initializer has no inner spaces. The sources and tests around it mix the same habits, and their include lists have no stable order or grouping. None of this is a bug. The problem is that each author formats by hand, so touching a line often reflows its neighbours.

Fixing single spots by hand would drift again. I would rather apply one rule set mechanically everywhere. Continuation lines get a fixed indent instead of alignment to the parenthesis, so renaming `computeIfZero` or `amountOf` does not re-indent whole blocks. Brace initializers get spaces inside, as in `TimeStamp { day }`. Short initializer entries are packed onto as few lines as the width allows. A file's own header goes first, followed by a blank line and then the project headers, with third-party headers such as gtest in a separate block. The cost is one large whitespace-only change touching many files. That is better than repeated piecemeal churn.

This has to stay semantics-free. Long SQL string literals in the tests and the benchmark fill code get split at new points. Adjacent literals concatenate, so the resulting text is unchanged, but I need to check that each break keeps its trailing space, for example after "TYPEIDCLIENT, " and "IDENTIFIANTCLIENT, ". Otherwise column names would run together. Some of these breaks will look awkward, but they are harmless. Moving each file's own header to the top can also expose a header that relied on includes pulled in earlier. Any such header probably needs its missing includes added rather than the order reverted. The `texts[]` pairs must keep their order and pairing, because `copyClient` maps each client column to the invoice column at the same position.

No new test is needed for the logic, because behaviour does not change. The existing suite should still pass exactly as before. That includes the schema column checks, the periodic statement tests whose SQL was rewrapped, and any check of fodec, duty and VAT amounts or copied client fields. Beyond that, running the formatter in check mode over the tree should report no differences, so that later changes keep the layout.